The clang-tidy invocation (its check list, warnings-as-errors, header filter and strict compile flags) is spelled out by hand in more than one test. The copies can drift apart, so tidy would be run differently in different tests. It should be built in one place, with only the sources and the header filter varying.

In the companion compile test, when the seed is 1 and clang-tidy is installed, I write tidy.cpp and then build a long shell string by hand. It takes testing::TidyChecks and adds -warnings-as-errors='*', a header filter of 'companion', the file, "--" and StrictFlags. ModernTargets::ExpectTidy assembles nearly the same string with a '.*' filter. Two hand-built copies can slip apart on quoting or flags without anyone noticing. The testing header already holds TidyChecks and StrictFlags, so the whole command belongs next to them, taking sources and headerFilter as parameters.

Here I keep the cd into the folder and the redirect to tidy.txt around the shared command, because those belong to this test, not to tidy. I must keep the filter exactly 'companion' so headers outside the companion stay unchecked. After the change the test should still fail on any tidy warning and print tidy.txt. ModernTargets should also drop its now-unused TidyChecks using-declaration.